The profile tests handle their scratch files in two loose ways. A temp-folder object gives the directory and builds paths, while free helper functions put a file's bytes and read them back. Other test files probably do the same, so each suite repeats this pattern. We want one test-side object that owns the scratch directory and also writes and reads files in it. The profile suite should move to it with no change in what any test checks. That keeps the fixtures consistent and makes the setup of new file-based tests shorter.

Right now the `Profile` fixture holds a `TTempFolder` named `folder`. It builds `path` from `folder.Path("unit.kvp")`, and the failed-write test walks `folder.dir` to count directory entries. File contents go through two free functions. `PutFile(path, text)` seeds a profile before `Read()` or `Save()`, and `FileBytes(path)` gives back the bytes that `Save` wrote. These functions don't belong to the folder, so a test could point them at any path at all. The suite also depends on two separate helpers that have to be kept in line with each other.

I want one helper, `TTempFiles`, that owns the scratch directory and offers `Path`, `Put`, `Read`, and a `Dir` member for the directory. The fixture then uses that one object for everything. The member keeps the name `folder`, so the `folder.Path` call sites stay as they are and the diff stays small. I could have just added methods to `TTempFolder` and kept the name. But the new type also does file I/O, not only folder handling, and a new name makes that clear. The capitalised `Dir` probably matches how the other new members are named. Whether `TTempFolder`, `PutFile`, and `FileBytes` get removed or stay for other suites still needs a look across the test tree.

The important part is that behaviour stays the same. `Put` must write the string byte for byte, with no newline translation. The profile text uses explicit `\r\n` endings, and tests like `ASecondSaveKeepsForeignLinesAndEndsEverySectionWithOneClosingLine` compare exact lines, so text-mode writing on some platforms would break them. In the same way, `Read` must return raw bytes, and `AFailedWriteLeavesTheOldFileAsItWas` compares that result to the original string exactly. `Put` also has to replace an existing file, not append to it, because `ABadOrMissingNumberIsAFaultNamingItsSectionAndKey` and the damaged-profile test rewrite the same `path` many times in a loop.

The failed-write test has one more edge case. It checks that `std::distance(std::filesystem::directory_iterator(folder.Dir), {})` equals 1 after a write that failed under `TFileSizeLimit`. So `TTempFiles` must not leave anything of its own in the directory, such as lock or marker files. `Put` must also not leave temp files behind. Otherwise the count changes and the test would no longer prove that `WriteProfile` cleaned up after itself. `Path("none.kvp")` has to return a path inside the folder without creating the file, because the read of a missing profile has to report a fault.

Destruction should remove the directory the same way the old folder did, so tests stay isolated. Each fixture instance gets its own directory, which is what `TTempFolder` probably did already. The `Save()` helper stays `const`-free as it is, but `Read` on the folder has to be callable from it. I'll make `Read` a const member so it can be used from const contexts too.

For checks, the existing profile tests already cover the helper's contract well: exact CRLF round-trips, repeated overwrites, and the single-file directory count. If every one of them still passes without any change to what it asserts, the helper is a faithful replacement. It would still be worth a small direct test of `TTempFiles` that pins down that `Put` followed by `Read` keeps binary bytes, and that `Dir` holds only the files that were put there.